The keyboard emulator takes every report a program sends and logs it, but it never says whether that report keeps the keyboard's protocol. A report on an interface that takes none, a wrong length, an unknown command, or a feature get with no firmware request before it all look as clean as good traffic. I want the emulator to act as a strict keyboard: judge each report, keep the reason on the recorded report, and write it into that report's log line so the log reader can show it. Log lines must still parse back exactly, whatever the reason text contains.

Right now `Bus::Record` builds a `Report` from the clock, the interface role, the kind, the bytes and a failed bit, then `AppendLogLine` writes it by streaming literal JSON fragments. The time goes through `snprintf("%.6f")` and the bytes through a local `Hex`. `StateJson` builds the state file the same hand-made way. Nothing checks the reports, and this file is not where a protocol check belongs either.

The real need is a reason string on each report. Once text with quotes and backslashes goes into a hand-concatenated line, the JSON breaks, because nothing is escaped. The log reader already parses these lines, so writing and reading should share one definition. I'll point `Report` at the shared log-line type, which gains a flag field. `AppendLogLine` then only has to call `FormatLogLine` and add the newline. The local `Hex` goes in favour of the shared `ToHex`. A reader test can then write a line with an awkward flag, check that it has no newline in it, and parse it back to an equal value.

For `StateJson` I'll use the same JSON library instead of keeping a second hand-written serializer. I'll use `ordered_json` so the keys come out in the light-state order readers already expect, not alphabetically. `stream_started` stays a real boolean. One visible difference is time formatting in the log: the library prints 12.5 rather than 12.500000, so the existing exact-line test needs new expected text. The reader should still accept either form, since both are JSON numbers.

The judging itself lives in a rules object on the bus, and the HID entry points call it. Every send is judged even when it does not arrive, because the program sent it all the same. That lets `SendLocked` compute arrived once and record once with the check result. A feature get has to be judged on the request buffer as the program filled it, copied before the reply overwrites it, and the judgement needs to know whether the firmware report came back. That is how a retry after a wrong report id is allowed once. `Record` therefore takes the flag as a new argument. I move it into the `Report` so the string is not copied again.

The rules keep per-interface state about pending firmware reads. `ResetLocked` already clears plugged state, failures and the received list, so it must also call `rules.Reset()`. Otherwise a read left pending by one test would change how the next one is judged.

The tests should pin down three things. First, the exact log line for a feature send on the keyboard interface, now carrying a flag saying that interface takes no reports. Second, a round trip through format and parse with a quoted, backslashed flag. Third, a sequence on interface 2 that should come out with flags "", "", "" and then "feature get without the firmware request before it": a firmware request, a get that comes back with the wrong id, an allowed retry, then a get nobody asked for. A describe test should also show the flag after "!!" in the replay output.